The Win32 dialog layer cannot move keyboard focus to a particular control, and it cannot drive periodic work through the dialog's own message loop. This matters when validation fails: the user should land on the bad field with its whole text selected, ready to retype. Live updates also need a timer whose ticks flow through the existing run loop. Both should be reachable through the record-based helpers.

The existing tests drive dialogs through record-based helpers. Show opens a resource, SetControlText fills a control, and a loop of GetDialogMessage, TakeDialogMessage and DispatchDialogMessage pumps messages until a quit arrives. I need two more helpers in that same style. FocusControl takes the record and a control id and reports success, so a bad id can fail cleanly. SetDialogTimer takes the record and an interval. To select the text I would send EM_SETSEL over the full range after setting focus. I don't rely on the default dialog behaviour that selects an edit's text when it gains focus through tabbing, because calling SetFocus directly probably doesn't trigger that. The timer should be tied to the dialog window so that WM_TIMER arrives through GetDialogMessage. A thread timer or a callback would skip the run loop the rest of the code uses.

The focus test sets "99.9", focuses IDC_DRY_BULB, and checks three things: GetFocus returns that edit, and EM_GETSEL reports a selection from 0 to 4. The timer test sets 20 ms, counts WM_TIMER messages in the normal loop, and posts quit on the third. It expects exactly 3, which shows that ticks keep arriving and that quit still ends the loop. I still need to check whether the timer should be killed when the dialog is destroyed.